The project-file API still uses capitalised free-function names (SaveProjectFile, LoadProjectFile, ReadProjectBytes, and others such as SetUpSheet and RoundHalfEven). Nearby functions like archiveBytes, documentProblem and readArchiveFile are lowerCamelCase. The functions should follow that one naming style so callers, tests and the fuzz target read consistently.

Today the header declares SaveProjectFile (two overloads, for ProjectDocument and DocumentSheets), LoadProjectFile and ReadProjectBytes in namespace quorvel. The fuzz target calls ReadProjectBytes twice: once on the raw input, and again on the bytes that archiveBytes rebuilds for the round-trip check. That sits oddly next to documentProblem, archiveBytes and readArchiveFile. I'm renaming the declarations and definitions to saveProjectFile, loadProjectFile and readProjectBytes, keeping the same signatures and defaults. The ProjectDocument overload of saveProjectFile forwards to the DocumentSheets one, and loadProjectFile calls readProjectBytes, so those inner calls get renamed too. The same pass covers setUpSheet and roundHalfEven.

I'm doing a plain rename rather than leaving old names as aliases. The code has no external consumers that I know of, and two spellings of one function would only spread the inconsistency. Every caller has to move in the same change or the build breaks: the fuzz target, the document tests, the window tests and the long-document tool. Any remaining call sites should probably be grepped for. Behaviour doesn't change, so the existing round-trip and refusal tests, plus the fuzz target's invariants, are enough to confirm that.